The employee medicine report currently comes up as a bare placeholder dialog that only shows the caption "Employee Medicines". Pharmacists need the real employee medicine report, reachable from the main window and from the list of other windows, alongside company mark-up entry. They need it to show what demo employees were charged.

In the reports namespace, a small macro stamps out caption-only subclasses of ReportDialog. It is used once, for frmEmployeeReport with "Employee Medicines", and then undefined. That stub has no controls and no query behind it, so it can't produce the report. The working version is a proper class in the company namespace, with its own header included by the window registry and by the new tests. Keeping the stub would leave two frmEmployeeReport types, and the old one would probably still be picked up as the object name. So I'm deleting the macro and its single use outright. With no other users, making the macro generic isn't worth it.

The registry entry for frmEmployeeReport has to open company::frmEmployeeReport. I should check that nothing else still refers to reports::frmEmployeeReport. A main-window test should insert a stock-card row for a demo employee, then check that the report viewer is reached and shows that employee's charge.